The "SERVICE DUE" mark beside the feedback line on the compact screen is too long. It reads, for example, "SERVICE DUE: 600.0 of 500.0 ml, 2.0 of 2.0 h". That is cramped for that spot, and the volume decimal adds nothing. The mark should name only the amount reached since the last service, with volume in whole ml. The full comparison with each threshold should still be available on hover.

Today dueText builds one entry per threshold that has been reached. A volume entry reads "%1 of %2 ml" and an hours entry reads "%1 of %2 h". Both numbers use one decimal. That string goes straight onto the compact-screen label, and the tooltip only says to record the service on the Service tab. I want the mark to say just "600 ml" or "2.0 h". Volume is formatted with zero decimals, because tenths of a millilitre mean nothing at a glance. Hours keep one decimal, because "2 h" would hide progress that matters. The threshold values move into a separate static helper, dueDetail, which feeds the mark's tooltip. It lists every configured threshold, not just the reached ones, each as "x of y … since the last service". It ends with the existing Service tab hint. Putting the detail in a separate function keeps dueText short, pure and testable. I also give the Service tab's pump and totals labels word wrap.

The thresholds test rows need new expected strings. "at the volume" becomes "SERVICE DUE: 500 ml", "above the volume" becomes "SERVICE DUE: 800 ml", "at the hours" becomes "SERVICE DUE: 2.0 h", and "both reached" becomes "SERVICE DUE: 600 ml, 2.0 h". The rows that stay below a threshold still expect an empty string. The rounding of fractional volumes under the zero-decimal format probably deserves a later row.